The helper that writes test scenes to a .glb, with the "smile", "blink" and "frown" targets, can produce corrupt JSON or crash. References into the JSON can dangle when new top-level members appear mid-build. Its output should be reliable.

WriteScenes builds an OrderedJson that starts with only "asset", "scene" and "scenes". The `view` lambda pushes onto `json["bufferViews"]`, so that member, and probably "accessors" too, comes into being the first time it is used. An ordered JSON object probably keeps its members in a contiguous container. Inserting a new key can then reallocate storage and move existing members, so any reference or iterator held into the document goes stale. That is probably why code that holds a reference while the lambda adds a member ends up writing through freed memory.

I could drop every held reference and look members up by key each time. That spreads the fix across many call sites and is easy to break again. Reserving capacity depends on internals. Declaring "bufferViews" and "accessors" as empty arrays in the initializer is simpler: after that, `operator[]` on those two keys only finds existing keys and never inserts. A short comment will say why. Any other member created later in this function still needs a look for the same pattern. A test should write the scenes under a sanitizer, parse the .glb back, and check that every bufferView and accessor is present with consistent offsets.